Dialogs across the app fetch their UI strings with bare numbers such as 0, 551 or 413. Nobody can tell which text a call shows without looking it up in the string table. Mistakes like a constant named "Ok" that actually holds the Select string go unnoticed. The string numbers should have readable, shared names in every dialog and test that uses them, with no change to what is displayed.

In CEmerExit::OnInitDialog the OK button gets m_app.UiString(0), and the explanation text comes from a file-local kExplanationText. The restore test checks the explanation against UiString(551), so the same string is named one way in the dialog and as a raw number in the test. Other dialogs do the same with raw numbers or with local constants. In CJump, kUiOk is 27, and that string is probably really "Select". I want one shared header of named string numbers, included wherever UiString is called. Call sites use the names so the dialog and its test refer to the same identifier. A local constant in each file would leave duplicates that can drift apart.

Only the names change. Each name must map to exactly the number it replaces, such as kOk for 0 and kFilesToRestoreExplanation for what kExplanationText held. The local kExplanationText probably then needs removing, which still needs a look. The existing test should keep passing, with both the caption and the explanation compared through the named values.